A thread that has just been woken inside Reply_table::await can still be touching the table when another thread destroys the Reply_table, so teardown can race with an await that is finishing. Destroying the table should wait until every await in progress has left it. Without that, shutdown is open to use-after-free and ThreadSanitizer reports.

Today the destructor takes return_mutex_, walks returns_, and locks each entry's event mutex to release stored replies. Nothing tracks threads that are inside await. A waiter that was signalled and has left its wait on record->event can still be running the rest of await, and that code probably reads the table's members or return_mutex_. If the owner destroys the table at that point, the waiter is working on freed memory. Taking return_mutex_ in the destructor does not close this window, because the waiter may not have reached that lock yet.

I will count active awaits under a small dedicated mutex, awaiting_mutex_, with a condition variable, awaits_done_. await increments the count on entry. A scope guard decrements it on every return path. The destructor waits for the count to reach zero before it does anything else. The guard must notify while it still holds the mutex: once the mutex is released, the destructor may finish and the condition variable may no longer exist. The destructor waits for zero before it touches returns_, so callers have to wake pending awaits first, or it blocks for good. The header comment needs to say so, and the header needs the new members and <condition_variable>. A test should run an await on one thread, deliver its reply, and destroy the table at once from another thread, under ThreadSanitizer.